A design rule check pass has no bound on its work or output. A board with thousands of elements stacked on one spot can keep a run busy for hours in the pair search. A board with very many violations lists every one of them. Each pass should stop once it has listed a fixed maximum number of findings or spent a work budget. It should keep the first findings in list order and report why it stopped, so the editor stays responsive on pathological boards.

Today TDrcContext::Emit is const. It normalises the marker and pushes the finding whenever the marker meets the window, with nothing counted. The pair loops likewise charge no cost per candidate, so the work grows with the square of the elements on one spot. I want the context to own the limits. It takes a TDrcLimits and builds a budget from it, where zero visits means DrcVisitLimit of the element count. Emit counts its own findings in a member rather than using out.size(). That matters because the check of changed elements collects each check's findings in separate vectors before sorting them in, so the vector size would undercount. Once the count reaches the maximum, the next finding that meets the window sets full_ and is dropped. Exactly the limit is kept, and the pass is marked full only when a finding past it really exists. Findings outside the window never count. Emit now mutates state, so it can no longer be const. Once Full() is true, every later Emit returns early.

The loops still have to call Visit and RegionTest, and they have to check Full() to stop. RunDrcFound and the result also need to report the stop reason. The tests should cover boards with exactly the limit, one more, and forty more violations. They should expect min(pads, limit) findings in list order, with the stop reason set only past the limit.